Dropping data from another application onto the shelf's drop region can freeze the whole interface. The drop is read inside the toolkit's drop event, so the GUI thread waits for the source application to answer. With a slow or stalled source, the shelf hangs for seconds. Drops should be taken without blocking the GUI thread. The region should stay highlighted until the data has arrived. The source should still learn whether anything was taken, and the resulting entry should be the same one a normal drop would produce. Only formats the entry actually needs should be requested.

Today `dropEvent` pulls the drop's contents out of the `QDropEvent`'s mime data on the GUI thread. If the contents are empty, it ignores the event and logs an empty drop through `m_intake.handleDrop({})`. Otherwise it accepts with a copy action and hands the contents to `m_providerFactory.makeProviders`, which already moves the provider work for many files onto a pool thread. The slow part is before that. The toolkit fetches each format from the source synchronously, so a source that stalls holds the GUI thread for as long as it takes. Moving provider creation off-thread cannot fix this, because the wait happens while the data is being fetched.

The backend `DragPasteboard` is already passed in, though only as a const pointer used for readability checks. The plan is to let it take over the drop from the toolkit when a drag enters. The backend then hands back a pending drop that can be read one format at a time without waiting, and that can be finished with a taken-or-not flag. For this the pointer has to become non-const in both the constructor and the member. `dragEnterEvent` calls a new `takeOverDrop` after it accepts. That function does nothing when there is no pasteboard, and otherwise registers a handler with the backend, keyed on `window()->windowHandle()`.

When the handler fires, a reader walks the offered formats. It asks only for what the entry needs and falls back format by format, the way the toolkit's own read would. Once it has the contents, it finishes the drop with `!contents.isEmpty()`, builds the entry, and clears the targeted state. The empty-versus-providers branch is now needed from two places. I am pulling it into a free function so that the taken-over path and the ordinary `dropEvent` path share it. `dropEvent` still sets accept or ignore on the event itself and then delegates to that function.

There are lifetime concerns. The handler can run after the view is gone, so it captures a `QPointer` to the view and checks it before calling `setDragTargeted(false)`. It captures `m_intake` by value, as the current provider callback already does. It captures the factory by pointer, which is acceptable because the constructor's contract says the factory outlives the view. The region stays targeted from the drop until the read completes, which gives the user feedback while a slow source answers. If the drag leaves while we are targeted, the registered handler has to be withdrawn. Otherwise a later drop somewhere else would still be routed to us. So `dragLeaveEvent` passes an empty handler to the backend before it clears the targeted state.

A backend that does not take drops over still delivers a normal `dropEvent`, so both paths must produce the same result. That is the other reason to share the free function instead of duplicating the branch.

The fake pasteboard needs a switch to take drops over, plus a way to fire the registered handler with a fake pending drop that records reads and finishes. Tests should pin down three things. First, that a drop offering text and a URI list reads only `text/uri-list`, finishes with true, adds one entry with the URL, and leaves the region untargeted. Second, that empty or unusable formats are read in order until an image format decodes. Third, that an empty drop finishes with false.